Saving statements to a file behaves differently depending on where the save starts. The command-line writer replaces its target through a temporary file, which turns a symlink into a plain file and cannot write to a device at all. The GUI save uses Qt's own save mechanism, with its own rules. Both should save the same way: a regular file appears only when written whole, a link is saved through to its target, and a device is written into directly.

Right now `CStatementSaver::Save` opens a `QSaveFile` on the chosen path and writes the separator and text for each record from `first` on. On a failed write it cancels; otherwise it commits and reports Qt's error string. `CStatementFileWriter` does the same job another way. It creates a temporary file beside the target with `mkstemp`, copies the old file's mode or falls back to 0666 minus the umask, and renames the temporary over the path. A rename replaces a symlink itself rather than its target. For something like a device, it would try to make a temporary file in the device's directory. So the two save paths do not agree, and neither handles links and devices as wanted.

Instead of patching each one, I am moving both onto one file-replacing helper. It opens, writes and commits, and it owns the choice between temporary-and-rename, saving through a link, and writing straight into a device. In `Save`, the first failure is carried in a single `written` flag. If `Open` fails, the loop never runs, and `Commit` runs only when everything before it succeeded. The path goes through `QFile::encodeName`, so non-ASCII names reach the filesystem the way Qt would encode them. The error text comes back local-8-bit and goes through `QString::fromLocal8Bit`. I still need to check that the helper removes its temporary file when it is destroyed without a commit, because `Save` no longer cancels explicitly.

Tests should pin down each case. An interrupted write leaves an existing regular file untouched. A symlink target keeps the link and updates the file it points to. Writing to a device such as /dev/null succeeds. A replaced file keeps its permissions. A path in a missing directory fails with a non-empty error.